Stopping a running server with Ctrl-C needs rework. Each serve now spends a pipe (two descriptors) and a second pending read that races the accept loop, only to learn that SIGINT arrived. The watch also replaces the SIGINT disposition even when the process has chosen to ignore it, as a process started in the background or under nohup may. What is wanted is for SIGINT to end the accept loop of every running server directly. The loop should be able to tell afterwards whether an interrupt was the cause. A process that ignores SIGINT should keep ignoring it.

Today `InterruptWatch` opens a non-blocking pipe and assigns its read end to a descriptor on the executor. It stores the write end, plus one, in `watch_fds`. `on_interrupt` writes a byte to every stored write end, and `wait()` is a coroutine that completes when that byte is read. The server presumably pairs this wait against accept with the awaitable operators. That costs two descriptors and an extra pending operation per serve, and it turns a simple "stop accepting" into a race between two awaitables. The constructor also installs our handler whenever no watch is installed or ours has been replaced, with no regard for what it finds. A SIGINT that was set to `SIG_IGN` gets overridden.

I want the handler to act on the thing it stops. The watch takes the listening socket's descriptor, and `on_interrupt` calls `shutdown(fd, SHUT_RD)` on each one; shutdown can be called from a signal handler. The pending accept then fails on its own, and the accept loop ends with no second operation. To tell that failure apart from an ordinary accept error, the handler bumps a global `interrupts` counter. The watch records the counter's value at construction in `seen_`, and `fired()` reports whether it has moved since. An interrupt that came before this serve started therefore does not count. A single SIGINT stops every server, which is what the pipe version did too. `wait()`, the pipe and `reader_` go away, and the constructor no longer needs an executor.

For the disposition, I read the current SIGINT action once, under `install_mutex`. If it is not ours, is not a SA_SIGINFO handler, and its `sa_handler` is `SIG_IGN`, the constructor returns with `slot_` left at -1. Nothing is installed, and `fired()` stays false. Otherwise I install only when the action found is not ours, and I save what I replace into `previous_action`. That covers both the first watch and the case where someone else replaced our handler meanwhile. `ours_installed()` becomes `is_ours(action)`, so the constructor and destructor test the action they actually read instead of reading it twice. A slot is now claimed only after the checks pass, and with no pipe to clean up, the failure paths shrink to a throw. The full-table error reads "interrupt watch: too many servers".

Teardown keeps its rule against descriptor reuse. The destructor clears the slot and spins until `handlers_running` is zero, so no handler can still be shutting a number the server is about to close. The listening socket must outlive the watch, and the accept loop's owner has to keep that order. When the last watch goes and our handler is still installed, the previous action is restored as before.

The server side has to change with this. The accept loop passes the listening socket's native handle, and it checks `fired()` when accept fails, so that an interrupt starts the drain and is not reported as an I/O error. The awaitable-operators include can probably go there. The blocking pool and worker loops are being reworked alongside, and they need a look but are separate from this file.

Tests should cover several things. A SIGINT sent during serve ends the loop with `fired()` true. Two concurrent servers both stop on a single signal. A watch created after an earlier interrupt does not report one. With SIGINT set to `SIG_IGN`, a serve keeps running through a SIGINT and the disposition is still `SIG_IGN` afterwards. When the last watch is destroyed, the handler that was there before is back in place.